The headless farrowctl commands still depend on the application layer in ways the core libraries are moving away from. The submission and profile code should not need the whole application state. Shared pieces such as the messenger, the millisecond duration and the system clock belong in a common base layer. On top of that, `farrowctl batch` writes its batch run file under a fixed name relative to the current directory and ignores the workspace the command was given. The CLI should build against the reshaped libraries and keep its behaviour. Its state should carry the command's workspace, and the batch run file should be written where that workspace says.

Today this command file names `app::Messenger` and `app::Millis` in its terminal pump and run frontend, and it uses `submit::SystemClock` for the run clock. It builds requests with `submit::buildRequestList(state, profile, build, context.connectionTest)` and loads batch profiles with `profile::loadProfile(state, loaded, dialogs, frontend)`. Both calls hand the full `app::AppState` down into lower layers. The batch command also writes its run file to `profile::kBatchRunFileName`, a constant path, no matter what workspace the `CommandContext` carries.

The cause is layering. The messenger, duration and clock types are used by submit, by the tests' `ManualClock` and `FakeRunFrontend`, by the Qt window and by a headless benchmark-style tool. None of them is really app- or submit-specific, so they move to `base`. Here that is just a rename: `base::Messenger`, `base::Millis`, `base::SystemClock` in the pump override, in the frontend's `messenger()` and its member, and in the run clock. Behaviour is unchanged, since the pump still only sleeps for the duration.

For request building, `submit::buildRequestList` now takes a `BuildParams` value and returns a result, so it no longer writes into `AppState`. I could assemble the params inline in this file. But the Qt path needs exactly the same mapping from state to params, and the same storing of `requests` back into `state.requestList`. So I call `app::buildRequests(state, profile, build, context.connectionTest)`, which does that and returns the selected count. The `count == 0` early return keeps working because the wrapper returns `built.selectedCount`. Likewise `loadProfile` now takes the path and a site selection. I pass `state.currentProfilePath` and `app::siteSelection(state)`, so the call matches the workspace-loading helper elsewhere, instead of building `profile::SiteSelection` by hand in several places. `siteSelection` takes a non-const `AppState&`. Loading probably still updates the site lists through it, so the state must stay the same object that the later build step reads.

The workspace part is the behavioural change. `submitProfile`, `deepSubmit` and `batchSubmit` each create a fresh `app::AppState` and copy only `context.timing` into it. I also copy `context.workspace` in all three. Only the batch command uses it directly, for `state.workspace.batchRunFile()`. Setting it everywhere keeps every state carrying the command's workspace, so nothing downstream quietly falls back to a default. The error message for a failed write already prints `runFile`, so it will report the real path. I still need to check that `CommandContext` carries a workspace that main fills in from the command line or the environment. I also need to check what the workspace gives when none is set. Ideally that resolves to the same place the old constant did, so existing uses are undisturbed.

Other places have to follow: the Qt run frontend and window run, the headless tool, the test helpers, and the loader helper that calls `loadProfile`. Most of them are mechanical renames. Any remaining users of `kBatchRunFileName` need a look, in particular whatever later reads the batch run file back. Reader and writer must agree on the path, or a batch written to the workspace will not be found.

Tests should pin two things. First, running `batch` with a workspace writes the run file inside that workspace, with the same formatted contents as before. Second, submit and batch runs still produce the same request counts and reports. Beyond that, compilation of the fakes against `base::Clock` and `base::Messenger` is the main check that the type move is complete.